Adding members to a sorted pool in key order is slower than it should be once pools get large, and the time goes into bookkeeping rather than into the search for the place. Every addition makes several trips to the general heap, and every one of the roughly twenty key comparisons per insertion reaches through a string to its characters. Sorted additions should cost noticeably less while producing exactly the same order as today: numbers before texts, texts before missing values, and digit runs ordered so that item2 < item10 < item1b, for short and long texts alike.

Today each index entry carries `KeyValue` structs holding two flags, a number, a `wxString` and a digit tail. The `Index` multiset uses the default allocator, so each insertion makes a heap allocation, and `m_ByNode`, an unordered_map from pool node to index iterator, makes another. `CompareTexts` takes `wxString` arguments and fetches `wc_str()` and `length()` on every call. So each comparison follows a pointer to the string's heap buffer, and each insertion pays for two allocations plus a hash lookup. That is about as costly as the search itself.

I make `KeyValue` a move-only class. A `Kind` enum is declared in sort order (number, text, missing) and replaces the two flags. A text no longer than `kShort` (48 bytes' worth of `wchar_t`) sits inline in a union; a longer one goes to an owned `m_Long` buffer. `CompareTexts` then takes raw pointer and length pairs, and `bxCompareSortText` passes its strings' characters. The index gets a `polymorphic_allocator` backed by an `unsynchronized_pool_resource` member. That resource is declared before `m_Index`, so it outlives the index it feeds. I drop `m_ByNode` outright instead of pooling it too: the node already knows its entry, so a second lookup structure is pure overhead.

The ownership code needs care. A move must release its own buffer first and must leave the source with length zero, so `Release` never frees anything twice. A self-move must do nothing. A length of exactly `kShort` stays inline; only a longer text allocates, and `Text()` must use the same test. The destructor no longer calls `ForgetIndex`. By the time the base destructor unlinks members, this pool's part is already gone, so the index is not consulted, and the stale node-to-entry pointers are simply never read. `m_Last` still has to be reset to `m_Index.end()` wherever an entry is erased, and that needs a check.

Tests should pin down two things. First, texts longer than the inline buffer must order exactly as short ones do, including digit tails, leading zeros and a number followed by a letter. Second, removing one of several members with equal keys must erase that member's own entry and not a neighbour's. Later additions in front of the equal group would otherwise run into a dangling node.